A programme of talks has no way to leave a talk and come back to it later. Going to another talk and back should bring the clock back paused at the elapsed time where that talk was left, in the right stage. Today the talk left would lose its place.

Today the engine only reaches Paused by pausing a running clock, or through UndoReset restoring what the last undoable reset found. There is no way to place it paused at an arbitrary elapsed time. The session needs that to take a talk up again. So I am adding ResumePaused(elapsedMs) to ClockEngine. It clears the timer and clamps a negative elapsed value to 0. It sets pauseTick_ and readTick_ to the current tick count. It puts startTick_ target milliseconds before that, doing the subtraction in unsigned 32-bit so it wraps the way the counter does, as a correction would. Then it sets Paused, sets lastSecond_ to target/1000, and calls WalkTo so the stage shown is the one that second falls in.

I considered replaying UndoReset. I rejected it because that restores a saved snapshot rather than a given time, and a resumed talk must not be undoable. The session clamps its 64-bit elapsed time into int32 before calling. Tests should pin down three things. The state is Paused with the right stage and seconds. A negative input shows zero. Resuming works across a tick-counter wrap.